When a typed number in the reference dialogs is out of range, the warning is a bare "value must be between X and Y" that never says which field is wrong. The warning should name the field, using its own caption, so users know what to fix. The tests should expect the new wording.

This test file checks the connection-count step of the reference line options. It checks that the connection count reads "0" and that Validate fails. It then expects the last message to be FormatMessageTextDD(8013, 1, 30). That is the generic range text with integer bounds, and nothing in it names the field. The page view and the other panels are moving off message 8013 and onto a shared helper in app/typed_field.h. FieldRangeMessage takes a caption and the bounds as strings, plus a flag. The test has to build the expected string the same way. The caption is StringText(31115), the outlet-count string the page uses as kMsgOutletCount. The bounds are "1" and "30", and the flag is true.

I want the expected message built from the real helper and the real string ID rather than a literal. That keeps the test working if the translation text changes. The bounds stay 1 and 30, so the limit itself is still pinned. The header needs the typed_field.h include. The later "31" and "12" checks stay as they are. The sibling window test makes the same switch for the length field, with string 30152 and "0" to "9999".